The UI widget layer has no push button that can show a caption. Widget type 21 in module records should be a button that draws its text, with a system font and an outline, over its face. The text is centred across the client area when it fits on one line, '|' starts a new line, and a line that reaches the client width wraps. Button presses should also pass the mouse message's key flags and double-click flag to event handlers, so scripts can tell modifier clicks and double clicks apart. The caption's font choice and colours must survive save and load.

Today the base widget class can only raise a pointer event with param 0. RaisePointerEvent fills the pointer and world position vectors and nothing more. The base class has helpers for range clamping and actor alpha in GetAlphaScale, and it opens the 2-D draw, which the caller closes with GxGraphics::EndScene. It has nothing for drawing glyphs, reading the system configuration, or checking font indices. A text button needs all of these. Other text-bearing widgets will probably need them too, so I want them in the base class, not local to the new widget.

I am extending RaisePointerEvent with a param, a key-flag word and a double-click flag, all defaulted to zero. That way existing callers keep their behaviour and the button press paths can pass the mouse data through GxUIEventParam's m_Word and m_Flag. I am not adding a separate press-event function, because that would duplicate the reporting check and the vector setup. For drawing I am adding a few helpers to the base. DrawGlyph places a glyph at world plus offset times the actor scale, uses the actor blend mode, draws an optional one-pixel edge first, and draws nothing when the glyph has no texture. DrawOutlinedText draws at the four diagonals and then the centre. ApplyAlpha and GetImageAlphaScale fold in the actor alpha. GetSystemConfig falls back to static defaults when there is no core, so a widget built without a core, as in tests, still gets a shadow colour and a vertical-bar character. CheckFontIndex maps anything outside 0 to 5 to the nearer end and logs it with the class name and the task path.

I also add SetMax/SetMinKeepingValue, which set the bound, pull the value back inside the range, and then call SetValue. I need to check that the slider-type widgets that keep their value in the range switch to these, rather than keeping their own copies.

Tests should cover several things. An out-of-range font index (-3, or 9) becomes 0 or 5. GetTextStartX centres short text and falls back to m_ClientLeft when the text contains the bar character or is wider than the client area. A pointer event carries param, word and flag, and with no extra arguments it still sends 0s. The min and max setters clamp the value from either side. The new button round-trips its fields through WriteContent and ReadContent.